The in-memory test device carries a switch that makes it parse device.ini once and cache the zone and interface language, so the non-device fuzz harnesses avoid re-reading it at every call. That caching lives inside the general-purpose device, which mixes a harness-specific optimisation into the plain file store and duplicates the simulated device's answers. I want the memory device to be a plain file store again, with the parse-once behaviour handled separately, and the fuzz harness still parsing device.ini once except in the device family.

Today MemoryDevice overrides GetTimeZoneInformation and GetUserDefaultUILanguage. When parseOnce_ is off, they defer to SimulatedDevice. When it is on, they answer from a DeviceState cached by ParsedDeviceFile. That cache is invalidated by clearing parsed_ in Put for device.ini and in CreateNewFile, WriteFile, ReplaceFile and DeleteFile. So the file store also knows how to read device.ini, how to compute the zone state from a clock, and when its own cache is stale. That is why it needs device_state.h here and device_clock.h in the source.

I'm moving the caching into a separate device type that derives from MemoryDevice. The harness picks that type with std::conditional_t on KELVANE_FUZZ_FAMILY, instead of setting a runtime flag. For this to work, the subclass still needs to know when device.ini might have changed, and only MemoryDevice sees those events. So the bool gives way to a monotonic counter, changes_, exposed as DeviceFileChanges(). I keep the same hooks as the old invalidation: every Put of device.ini, and every create, write, replace or delete through the engine. A counter rather than a dirty flag lets any number of observers compare against a value they saved, with nothing to reset.

The counts are deliberately coarse. Any engine write bumps the counter even if it doesn't touch device.ini, which matches the old behaviour and only costs a re-parse. With the overrides gone, MemoryDevice simply inherits SimulatedDevice's answers, the same as the old default path. A test should check that DeviceFileChanges stays still across reads and across Put of another file, and that it moves on Put of device.ini and on each mutating file call. It should also check that the caching device's answers equal SimulatedDevice's after device.ini changes.